The old refund act report (AktVozvr.frm) still builds its text output by hand. It drives the text-form generator directly, manages its own temporary output file, loads that file back into the result, and sets up the common header fields itself. Other reports are moving to the shared report frame, so this one duplicates plumbing that already lives there and can drift from it. The report should go through the shared frame as a text-only report. Its printed output must stay the same, and it must keep the deprecation notice it places in the HTML result.

Today `AktVozvrOldReport` creates a temp file with `CreateTempFile("XM")` inside a `TempFileGuard`. It constructs a `TFileRepGen` on `AktVozvr.frm` in a nested scope and fills the header through `Header`. That helper calls `SetCommonFields(&text, nullptr, -1)` and then sets AZS, the date, the shift number, begin and end times, the operator and the KKM number. The function then prints one repeat row per refund, sets the total and the amount in words, and calls `EndReport`. After the scope closes it calls `LoadTextFile` into `Text`. The HTML side is just a fixed notice in `LastHTMLReport` saying the report is obsolete. Nothing HTML is rendered from a template.

The shared `TReportFrame` already owns the temp file, the text generator and the HTML generator. Its constructor now honours `TReportLayout::Renderings`. With `TextOnly` it creates the temp file and the text generator and skips the HTML generator, so no template file is needed. That fits this report exactly. I'll set `layout.FormFile` to `TextFormPath("AktVozvr.frm")` and set `Renderings` to `TextOnly`, then let the frame do the rest. I can't use `SetText` or `SetNum` here, because they also write to HTML and this report has no HTML rendering. Every field goes through `SetFormText`, and each row ends with `AddFormRow` in place of `PrintRepeat`. `Finish(Text)` replaces the `EndReport` call plus `LoadTextFile`. That makes the nested scope, `TempFileGuard` and the explicit load unnecessary, and the includes for `LoadTextFile`, `TempFiles` and `RepGen` can go.

The header is the part I have to be careful with. `SetCommonFields`, AZS and `Data` move into `frame.SetHeaderFields(false)`. I need to confirm that in text-only mode this sets the same AZS name and the current date in `SystemFormatSettings().ShortDateFormat`, and that the `false` argument leaves out whatever the old `nullptr, -1` left out. If it does, the `FormatSettings` include is no longer needed either. The rest of the header stays as it was, including the open-shift case. When `Now() < endTime`, the end time prints as "Не закрыта (" with `endTime - 1` inside, because callers pass now plus one day.

I also considered the two-argument frame constructor that takes an explicit output path. It doesn't help here. Nothing outside this function needs the file, and the owning constructor cleans up after itself. Keeping `TFileRepGen` and only trimming the temp-file handling would leave this report as the one holdout, which is the drift I'm trying to remove.

Edge cases. With an empty query the loop never runs, so no rows are added. SummaAll and SummaText are then set from a zero total, the same as before. `counter` and `query.RecNo()` are still formatted with `%3d`, and amounts keep their `%7.2n` and `%9.2n` text formats. I'm leaving them as `Format` calls passed to `SetFormText` so the output stays byte-identical. `LastHTMLReport` is still assigned after the text is finished, so the notice survives. The change in order relative to loading the text doesn't matter, because the two outputs don't interact.

For testing, I'd run the report over a shift with several refunds and compare `Text` against the output of the old path. That covers the header (AZS, date, shift, operator, KKM), the negated amounts, the row numbering, the total and the amount in words. I'd also cover a still-open shift, to pin the "Не закрыта" end time, and an empty shift. A further test should check that `LastHTMLReport` still holds the deprecation message, and that no temp file is left behind after the call.